The main window's menus lack commands that users need. Under File there is no way to import or export the address book, to export contacts for DNC (do-not-call) checks, or to import DNC results. Under Tools there is no admin command to transfer the database. These commands should appear in the menus, wired up and enabled, so the features can be reached from the main window.

Today the MenuHoldsOnlyWorkingCommands test in MainFrameTest walks the menu bar and records each non-separator item, adding " (greyed)" when an item is disabled. It expects File to hold only printing, print setup and exit. Tools holds Generate Virtual Group, Accounts System and a greyed Live SMS Dialogue View. The test exists to make sure every menu entry does something, so new entries only belong there once their handlers work and they are enabled.

The four address book and DNC items go at the top of File, ahead of Printing. "Transfer DB (Admin)" goes in Tools after Accounts System and before the greyed SMS view. The menu resources and handler wiring change somewhere else, and that still needs checking. The expected list in this test has to match the exact labels and order. None of the new items may carry the greyed suffix, because the test is there to pin that they are reachable and enabled. Labels without an ampersand will show no accelerator, which I should confirm is intended.